The first-use benchmark for the three full databases runs each round inside a process that earlier rounds have already used. Its reads may reuse pages those rounds freed, so its timing does not match a first read in a new process. Each round should take new pages, as start-up does.

FirstUseOfFullDatabases builds a fresh state with full.FreshState() and then times how long counting the projector, RS232 and IR databases takes. Each count makes its database read the first time it is asked for. Across rounds, the memory the previous round's state freed probably stays with the allocator. The next read then fills pages already mapped, which is cheaper than a new process touching new pages. The number ends up measuring the allocator's leftovers rather than start-up.

The shared helpers are gaining a ReturnFreedMemory that calls malloc_trim(0), and the other first-press and load benchmarks call it just before their timed part. I should follow that pattern here. I call it after FreshState(), so the freshly built state's own allocations are in place and whatever was freed, including the last round's state, goes back to the system. I call it outside Time, so the trim itself is not counted. A check worth running is that the per-round timings stay consistent from the first round onward, without the first round standing apart.